Two small jobs are written out by hand in several places, and the copies have drifted apart. Reading a row's tree level from its name cell is done one way in the tree rebuild and another way in `RowLevel`. Turning an integer into decimal text is open-coded both in the task tree's successor lists and in the grid's row renumbering. I want each job to live in one shared place that every caller uses. Levels, successor text such as "3,5" and row numbers must come out exactly as they do now, including for negative IDs and for cells that are not tree cells.

There are two ways of finding a tree level today. `RowLevel` fetches column 2, returns 0 for a null cell, checks `IsKindOf(RUNTIME_CLASS(CGridTreeCellBase))` and then reads `GetLevel()`. The rebuild loop in `RebuildTaskTree` goes through `NameCellLevel` instead. That helper skips the `IsKindOf` walk whenever the cell's runtime class matches the last class it found to be a tree cell, and it keeps that class in a `pTreeKind` local across the loop. The cache only exists because `IsKindOf` costs something on every row. If the tree cell header offers one inline helper that returns the level when `IsTreeCell()` holds and 0 otherwise, with a null check built in, the cache and the local can go. Both callers then become one call. I still need to confirm that `IsTreeCell()` on `CGridCellBase` reports true for every `CGridTreeCellBase` subclass, because otherwise the rebuild's levels would silently drop to 0. In the rebuild, `pName` is never null at the point of the call, since `GetText()` has already returned non-empty text, so the null check only matters for `RowLevel`.

The decimal formatting is the same backward-writing loop in both places: write the terminator at the end of `buffer` and emit digits from `n % 10`; the successor list then also prepends '-' for a negative value. The successor list gets its magnitude by negating `m_nSuccID` as a signed int before the cast to unsigned. That negation is not defined for the most negative int, so the shared routine should negate in unsigned arithmetic. A single routine that takes the buffer and the value and returns a pointer to the first character serves both `BuildSuccessorLists` and `RenumberRowsFrom`. I need to check that `m_nSuccID`, which is a wrapper with `.Get()`, converts cleanly to the routine's parameter, and that every caller's `buffer` has room for a sign, ten digits and the terminator.

I considered keeping the cached-class trick and moving it into the helper. That would need state threaded through every caller, and `RowLevel` has no loop to carry it, so a cheap virtual test is the simpler shared form.

Tests should pin down the following. A tree cell at depth 0 and at a deeper level each report their level, and a plain cell and a null cell report 0. The successor text for links 3 then 5 reads "3,5". Zero and negative IDs, including the extreme negative value, format correctly. Renumbered row headers read 1, 2, 3 after an insertion or a deletion.